The open- and closed-loop response chart has an empty value axis, so nobody reading it or the exported report can tell what the curves are measured in. The axis needs a title saying the responses are normalised to a unit step, matching how the other charts are now being labelled.

Today CreateResponseChart gives the chart its title, a legend at the bottom and no gradient. It then calls SetAxisTitles with "t [s]" for time and an empty QString for the value axis. The other charts are getting value-axis titles now: the model chart names the deviation of Y1 or Y2 with the column's description, and the exported signal images and histograms carry descriptions and "Število vzorcev". That leaves this chart as the odd one out.

Its curves have no physical unit. They are scaled to a unit step of the set-point, or to a disturbance that moves the open loop by one, so a column description would be the wrong title. A fixed "Normiran odziv" says what the numbers are. I'll add a short comment explaining the scaling so nobody later swaps in a unit. The label is Slovene with no special characters, so QString::fromUtf8 is more than it needs, but it is harmless. A test can check that the created chart's value-axis title is that text and the time axis is still "t [s]".